Two parts of the platform code each keep a private copy of the same low-level file-locking logic. The generation lock and the temporary-sibling writer both take an open-file-description lock on a whole file and both check that a path still names the file they opened. The copies have already drifted: one retries when a call is interrupted and the other does not. I want one shared place for this behaviour so both callers act alike and any fix lands once. The generation lock's observable behaviour must stay the same.

Today TravaGeracao has its own `travar`, which sets an F_WRLCK over the whole file with F_OFD_SETLK and hands back errno. It does this once, with no loop on EINTR. It also has two `mesmoArquivo` overloads: one compares two stat results by device and inode, the other fstats a descriptor, lstats a path and compares them. TemporarySibling keeps near-identical copies, `lockFile` and `sameFile`. Its `lockFile` takes a lock type and an fcntl command and retries on EINTR. Nothing forces these copies to agree, and the EINTR difference shows they already don't.

I'll move the shared pieces into platform/rtl/FileLock.h under the platform namespace. `lockWholeFile(fd, type, wait)` returns 0 or the errno, with a bool choosing between F_OFD_SETLKW and F_OFD_SETLK so callers don't pass fcntl commands around. `sameFile` takes two stat structs, and `stillNamed(fd, path)` covers the fstat-plus-lstat comparison. Returning the error code, rather than the old bool plus out-parameter of `travar`, lets TravaGeracao write the lock attempt as an if-with-initializer. It still checks EAGAIN and EACCES as "held by another run". The shared lock probably keeps the EINTR retry from `lockFile`. That is harmless for the non-blocking call and fixes the generation lock's lone attempt. I keep lstat, not stat, inside `stillNamed` so a symlink placed at the name is never taken for the file. `abrirExistente` still compares its own `antes` and `aberto` stats, so it uses `platform::sameFile` directly.

In TemporarySibling, `removeIfAbandoned` still fstats first for its S_ISREG check. It then calls `stillNamed`, which stats again. The extra syscall is cheap, and it drops the local `named` struct. The blocking write lock in the constructor becomes `lockWholeFile(fd, F_WRLCK, true)`, and its result stays ignored, as the comment about file systems without locks intends. Alongside this, the test helpers that hard-code account 65534 and repeat the setgroups/setresgid/setresuid sequence can share one support header, which also removes the grp.h includes.

The existing TravaGeracao tests need to keep passing unchanged. These cover a second holder being refused, a rival removing the lock file between open and lock, and the ordinary-account case. The TemporarySibling abandonment tests also need to keep passing. A small direct test of `stillNamed` should pin down that it returns false after the path is unlinked or replaced, and that it never follows a symlink.